Paper printing and printing a range to image files each build their own per-page request and render options from the job settings. They must agree: every page is drawn as printed, not as a preview, at the job's preview resolution, with high quality above 96 dpi. The two copies already spell the quality test differently, and a later change to one could miss the other, so files and paper would then render differently. I want one shared definition of what a job's page and rendering look like, with printed and file output behaving exactly as they do now.

Today PaperJob::print makes a RenderOptions with dpi set to job.previewDpi and settings set to job.settings. In its copy/page/sheet loop it copies form into a PageRequest, sets page and sheet, clears preview and sets hq from a local computed as job.previewDpi > 96. PrintRangeToFiles does the same work, but writes job.previewDpi > 96 inline and loops only over pages and sheets, since every copy would write the same files. Nothing is wrong yet. The risk is that these two blocks drift apart, because they are meant to be identical.

I'll put two small helpers in an anonymous namespace in this file. One builds the job's RenderOptions. The other takes the form, page, sheet and job and returns the PageRequest. A PaperJob member won't do, because PrintRangeToFiles is a free function with no PaperJob. Folding the whole loop into one function doesn't fit either: the loops differ in copies, and print goes on to call LayOutPage for landscape and to set toPrinter when blankMode is off. So only the shared part moves. In print the request stays non-const because toPrinter is assigned later; in the file path it can be const. I'll leave the local hq in print alone, since it may still be used further down the loop, and I'll check that before touching it. The border handling also stays as it is: scaled in print, a fixed 20 in the file path.

Behaviour should not change. The dpi threshold is strict in both paths, so exactly 96 gives hq false and 97 gives true. A test should render the same range at those two values through both the file path and the paper path. It should confirm identical output per page and sheet, that preview is off, that copies are still honoured only on paper, and that the written file list is unchanged.